The startup test for a silent server (one that accepts requests but never answers) only checks the case where the core package fails at once, because only the tool list is held silent. It never checks the more realistic case where the core package's download hangs too. We want the test to cover a server that is silent for every request. After the list's bound, the wizard should move to the progress page and ask for the core package. It should stay responsive while that download hangs, and Close should still end the process at once.

Right now ASilentServerHoldsNeitherTheWizardNorTheEnd routes only kToolListPath to a route with four kNoAnswer faults. The core package is not on this server, so once the wizard gives up on the list, the install fails quickly. The test waits for kDownloadFailedText, and while probing, the absence of that text is what shows the install has not started early. So Close is only exercised against a wizard that has already failed. It is never tried while a download worker is stuck on an unanswered connection. That is exactly the case where a leftover thread could keep the process alive.

I want the core package route, "/box/AllTrellan.zip", to be silent as well. Both routes share one HttpRoute. I am raising its fault list to eight kNoAnswer entries, probably so the downloader's retries or extra connections also meet silence and not a normal answer. Once the download hangs, there is no failure text to wait for. The natural marker that the install has gone on is the progress page's core status line. So I will take kStatusCoreText from install/page3.h and use it for both sides of the check: it must not appear during the probes, and it must appear within the 30-second wait. I need to make sure page3.h actually exports that constant. If it does not, it has to be exposed there.

Showing the status text alone does not prove the download is in flight. I will also wait until m_server.RequestCount for the zip path reaches at least one, which pins down that the core package is really asked for. After that I will probe Answers(wizard, 500) once more, so a UI thread blocked by the worker counts as a failure. The existing expectations stay as they are: exactly one tool list request, and no LocalToolList.dat in common app data.

The rest of the test, the Close and the check that the process ends promptly, probably still fits. But now it checks something harder: the abandoned fetch, the download worker and the system downloader's threads must all be ignored at exit. I am rewriting the comment above the test to describe this flow. With both of its checks replaced, kDownloadFailedText is no longer used by this test, and the include that supplies it may be left unused.